The printing code has drifted away from the formatting used elsewhere in the project. Some statements run far past the line length the rest of the code keeps to, such as the call that opens the print dialog, the copy-count calculation and the page-centring offsets. Short if/else pairs in the end-of-job functions are spread over four lines, while other files keep such branches on one line. I want this file brought in line with the shared style so it reads consistently, diffs stay small and a formatter check passes. Nothing about how printing behaves should change.

This is purely a layout job. In PrintSetupDialog the platform::PrintDialog call sits on one very long line. In PrintViewWindow the ternary that computes `copies` from gPrintSettings.dialogCopies and gPrintSettings.copies, and the paired declaration of the centring offsets `x0` and `y0`, run well past the width the rest of the code keeps to. EndPrintJob and EndPrintJobPlain do the opposite. They split a short "EndPage succeeded, so EndDocument, else AbortDocument" decision over four lines. Other code in the project already writes `if … else` chains with their bodies on the same line, KeyName for example, so the end-of-job functions are the odd ones out.

I'll let the project's formatter settings decide the wrapping rather than break lines by hand in places that only look nice. The long assignment goes onto a continuation line after the `=`. The ternary breaks before `?` and `:` with the operands aligned. The two `const double` declarators move onto separate lines under one `const double`. The if/else bodies join their conditions, because each fits within the limit that way. I won't restructure anything along the way, so I won't pull `copies` into a helper or rewrite the branches. The short-circuit order in `!gPrintJob.aborted && platform::EndPage(...)` has to stay exactly as it is, because EndPage must not run on an aborted job. Keeping the expression intact keeps that order.

Other files get the same width-driven rewrapping so the project stays uniform. None of this should change behaviour. The test is that the build succeeds and the formatter reports nothing in this file. Printing a window, cancelling partway and printing several copies should behave exactly as before.